When a camera is unplugged and plugged back in, the reconnect logic finds it again by matching only the card name and bus. A webcam that has separate colour and infrared nodes gives both nodes the same card and bus. After a replug we can therefore reattach to the infrared node and stream the wrong picture. Reconnection must land on the same node, or wait, and never pick a node that looks alike but is different.

Today V4l2Camera keeps card_ and bus_ from VIDIOC_QUERYCAP when it opens. reopen_when_back builds a CameraIdentity from those two and asks node_of_camera for a node that matches. Card and bus tell two cameras of the same model apart, because the USB port path differs. They do not separate the nodes of one device: the colour and infrared nodes of a webcam share both. So the first video node in sorted order with that card and bus wins, and that can be the wrong one. I want the identity to also carry the device sysfs shows the node under (for USB, the interface) and the formats the node captures, in enumeration order. Those are the fields where sibling nodes differ. I am choosing this over keying on the node path, because the node's number can change across a replug.

I'll add identity_of(device, path, caps) and an operator== on CameraIdentity. open stores the full identity in identity_ in place of bus_, and reopen_when_back uses it. node_of_camera has to compare whole identities, and it has to reject even the named node when its identity differs. V4l2Device probably needs an interface_of hook. Tests should cover a sibling node on the same device that comes back at a new path before the camera's own node, another camera of the same card elsewhere, and a check that no capture ever streams from another node.